When a media file opens but its first picture fails to load during the source or reference load step, the user only sees "its first picture could not be read", with no reason. The frame-seek failure path already reports the frame's own explanation, such as a sequence frame of another size or a missing file. The load-step failure should give that same detailed reason, so users can see which file is at fault and why.

Right now LoadMediaFileFromPath builds a detailed message only when QVMediaSetCurrentFrame(ref, 0) fails. It asks QVMediaGetFrameFailure for the frame's own explanation and appends it to "its first picture could not be read: " if the call succeeds and the text is non-empty. When the frame is set fine but LoadAsSource or LoadAsReference later returns a status other than kQVNoErr and other than kQVErrMemory, the failure string is the bare sentence. Reading the frame's pixels can probably fail for the same reasons, like a missing or mismatched sequence file, so the user loses that detail.

I don't want to copy the buffer-and-query block into a second branch. I'll lift it into a local lambda that captures ref and returns a std::string, and call it from both paths. Both arms of the ternary are then std::string, not a mix with a char literal. The memory case keeps its own "not enough memory for its picture" message. If QVMediaGetFrameFailure has nothing to say after a load failure, the bare sentence still appears, so nothing gets worse. The lambda has to run before Close(&ref), and on both paths it does. A test should fail the load step on a sequence with a missing or mismatched frame and check that the failure text names that file and reason.